While an uninstall runs from its temporary copy, the installed uninstaller waits in the temp folder and may be moved back into the install folder. An elevated uninstall should only ever move back the exact file it moved out, unchanged.

Today HandToTemporaryUninstaller builds the waiting path as temp_folder_ plus "waiting-uninstaller-<pid>.exe" and moves the package there. When the uninstall does not complete, ReturnOrDropWaitingImage moves that file back. Nothing checks that it is still the same file. For an elevated run, I want the waiting file placed in a run folder made by CreateRunFolder with protection, and held open so only Administrators and SYSTEM can write there. A per-user run keeps the plain temp path. If no protected folder can be made, the path comes back empty, the move is skipped, and the uninstaller runs from where it is. The caller reads the package bytes before it lets go of the package. If that read fails, nothing moves.

Comparing the bytes and then calling MoveFileExW leaves a gap between the check and the rename. So I open the file once, sharing only reading and with FILE_FLAG_OPEN_REPARSE_POINT. I read and compare through that handle, then rename through it with FileRenameInfo and ReplaceIfExists FALSE. Tests should cover four cases: the two path forms, the empty path when the folder cannot be made, and a refused return when the file is missing, its bytes differ, or something already sits at home.